The data manager has no handle on the CAD document-manager library. Operations that could use it cannot reach it. It should acquire the library's application object once, for its own lifetime, and release it when destroyed. When the library is unavailable, it should carry on and use its fallbacks.

Today trelDataManager's constructor and destructor are both defaulted. The class holds nothing tied to the CAD document-manager library, so any operation wanting the library's application object has no shared place to get it. I want the manager to own one application object for its whole lifetime rather than have each operation create its own. So I'm adding a trelZqPtr<trelZqApplication> member, filled in the constructor through trel_CreateZqApplication and reset explicitly in the destructor. Callers reach it through a const GetZqApplication() that returns the raw pointer.

The important edge case is the library being absent. The factory then leaves the member null, and construction must still succeed. Operations that need the object must check for null and take their fallback path, and those call sites still need a look. The header now pulls in the trelZqDocumentMgr and trelZqPtr headers. The source pulls in trelZqAccess, which probably declares the factory. A test should pin down two things: construction and destruction both work when the factory yields nothing, and GetZqApplication returns null in that case.